The parser fuzz harness is broken by the header move from driver/ to base/ and the renamed front-end headers. It also no longer matches how the lexer and the model now hand data to the image writer. It should build again, give every input a clean writer state, and leave no writer buffers pointing into released memory between runs.

The fuzzer entry point currently includes compiler/driver/alloc.h, messages.h and options.h, plus front/hash.h, id.h, lex.h and parse.h. Those now live in compiler/base or under new names: idtable.h, predefined.h, lexer.h and parser.h. Per input, it sets flags from the first byte, calls InitMessages, installs a quiet printer, parses, closes the sources and then calls ReleaseAll. The lexer and model now pass data straight to the writer in compiler/writer/image.h. So the writer's state has to be fresh before each parse, or one input's fixed data leaks into the next.

I am copying what the other harnesses and test fixtures do. I call InitOutputState right after InitMessages, and again after SetCompiling(false) but before ReleaseAll. The second call matters because the writer's buffers probably sit in allocator blocks that ReleaseAll frees. If they are not dropped first, the next input's writer would probably work on stale pointers, and the fuzzer would report that as a memory fault. The call goes outside the try block so the reset also happens when a FatalStop is thrown. The check is that repeated fuzz inputs run without sanitizer reports.